Restoring a backup over the open database works, but the checks behind it belong to the main window. Deciding whether a restore's files include the open database, and asking before unsaved changes are replaced, can only be done through Form1, and other windows have to reach back into it. These checks should depend on the open database itself, so any window can ask them without going through the main window. The behaviour must stay the same: the same path matching, the same refusal while busy, and the same Yes/No prompt with No as the default.

Here a file-local helper, Cleaned, turns a path into a clean absolute one. OpenDatabaseAmong uses it: it returns false when no database is open, and otherwise compares the cleaned DatabaseFile with each cleaned file in the list. Form1::ConfirmRestoreOver is built on that check. It lets the restore go ahead when the open database is not among the files. If Busy() is true, it explains that and refuses. It also lets the restore go ahead when RestoreArchive::GridMatchesFile says Grid1 matches the file on disk. Otherwise it shows a vbYesNo | vbExclamation | vbDefaultButton2 prompt and goes ahead only on Yes. ReloadAfterRestore uses the same check and then calls Opendata.

The real coupling is that everything takes a Form1 pointer. Other windows, like Form5 and Form7, now take a TaskDatabase, so I move these questions into a small module that works on the Database member. Form1 keeps only the reload, which is its own job: it calls DatabaseQuestions::OpenAmong(Database, files) and then Opendata. Passing Form1 around as before would keep the backup windows tied to the main window, which is what I want to get rid of. The confirm question needs the busy state and the unsaved-grid comparison. I still need to check where Busy lives, so the moved code gets it from the database and not from Form1. The Form1 header has to drop ConfirmRestoreOver, and its callers, probably in the backup windows, need to call the new question instead.

Tests should cover OpenAmong. It returns false when nothing is open. It matches through relative paths and "." or ".." segments. It returns false for unrelated files. The confirm question should skip the prompt when the grid already matches the file, refuse while busy, and go ahead only on Yes. ReloadAfterRestore should reopen the database only when it was among the restored files.